While the editor runs, the document's "choose an action" question never reaches a real dialog. When a script command needs an action name, the document asks, but nothing on screen answers, so the user cannot pick or type an action. The three-button question box already works this way for the running app, and the action chooser should behave the same. It should be live from start-up until the application exits. After exit, neither question should open a window or call into torn-down UI. Both should quietly give their empty answers.

Today `CZIVApp::InitInstance` runs `EditorStartup`, then `InstallChoiceBox`, then the view services and renderer plug-ins. `RemoveHooks` resets `AppHooks` and clears the button-box runner with `SetButtonBoxRunner(nullptr)`. Nothing in the app connects the action chooser to the dialog in choose_action_dlg.h. So `ChooseAction(scripts, name)` in the running editor falls back to whatever it does with no runner installed, and probably returns an empty name. The document layer and the dialog are probably both complete. Only the wiring in the application object is missing.

The choice box already sets the pattern, so I follow it. I call `InstallChooseActionDialog()` right after `InstallChoiceBox()`, before `InstallViewServices` and the plug-in load. That way a failed plug-in load does not leave the chooser in an odd state, since the install is cheap and symmetric. In `RemoveHooks` I add `SetActionChooserRunner(nullptr)` next to the button-box reset. Teardown then mirrors start-up, and no runner outlives the dialogs' owner. I could install it lazily from the document side, but that would mix UI into the document layer, and the existing runner-setter split exists to avoid exactly that. The start-up comment also needs to name the three-button box and the action chooser in the sequence.

The edge cases sit on either side of the app's lifetime. Inside it, the dialog must hand back the name typed in the edit when it ends with OK. After `ExitInstance`, the button box should return 0 and the chooser an empty string, and no dialog template should be created at all. I still need to check that `InstallChooseActionDialog` exists with that name and that its header exposes it.

The test starts the app and builds a `CResourceList` and `CProjectScripts` with one action, "walk". It answers dialogs through `plat::ScopedDialogAnswerer` and records each template id. The choice box gets a click on `kChoiceBoxButton2`, which must yield `kStrCancel`. The chooser gets OK, which must yield the typed "wa". The recorded ids must be exactly the choice box and then the chooser. After `ExitInstance` returns 0, the same two calls must return 0 and "", and the count of shown dialogs must stay at two.